When a scripted UI test of a modal dialog or wizard goes wrong, the failure points at the wrong place. A step that times out, a fatal failure inside a step, or a modal run that never ends after the last step is reported from inside the script machinery, with the file and line of that machinery. The same happens for the wizard driver's "no wizard on screen" and "no control N" checks. So the failure does not lead back to the test line that set up the failing step. Failures should point at the caller's line, so that a broken test can be found without guessing which of many similar steps broke.

Today ModalScript queues steps from Do, Await and AwaitDialog. Each step keeps only a run function, a description and a timeout. Tick runs the current step. When a fatal failure occurs, when the step's timeout passes, or when the modal run does not end within kEndTimeoutMs after the last step, Tick calls Abort, which reports with ADD_FAILURE. gtest takes that file and line from inside ModalScript, so every aborted script reports the same place. The wizard driver makes this worse: its ASSERT_NE checks for a missing sheet or control sit inside lambdas in WizardDriver, and they report from there too.

The fix is to capture the caller's location and carry it through the script. I am adding a Where parameter to Do, Await, AwaitDialog and Start, and storing it in each Step. Where is probably a source_location-like type that defaults to the call site. Start also stores its own location in started_, because the "did not end after the last step" failure belongs to the test line that started the run, not to any step. Abort takes a Where. A timeout or fatal failure passes step.where, and the end timeout passes started_. AwaitDialog forwards its where into Await. That means it has to spell out kWaitMs, since a defaulted timeout cannot be skipped when passing a later argument.

To report at an arbitrary location I am adding two free helpers. FailAt wraps GTEST_FAIL_AT, and ExpectAt wraps ADD_FAILURE_AT and returns the condition. I use the *_AT macros rather than SCOPED_TRACE because they set the failure's own file and line, which is what IDEs jump to. A trace would only add a note while still reporting the internal line. GTEST_FAIL_AT returns from the enclosing function, so FailAt is meant to be the last thing a step does. In the wizard driver it is written as "return FailAt(...)". FailAt still records a fatal failure, so HasFatalFailure in Tick still trips, and Abort then reports a second failure at the step's location. The aborting_ flag keeps the abort message to one per script.

Other code has to follow. WizardDriver methods take a Where and pass it to script_.Do and Await. Its ASSERT_NE checks become FailAt calls at the caller's location. The callers look like they rely on a RunModal on the script that starts the script, runs DoModal and checks completion, all at the caller's line. Its declaration and the Where alias in the header still need to be added or checked. The test fixtures that currently use Start, DoModal and Completed should switch to it. Test helpers such as Run and RunToCancel should take Where::current() as a default argument, so that failures reach through them to the test body.

A test should pin down that a step which times out reports the file and line of its Await or Do call. A fatal failure inside a step should report at that step's line. A modal run that outlives the end timeout should report at the Start or RunModal line. Each case should still produce only one abort message.